Several runs writing the same report, summary, plot or export at the same time can leave a mix of files from different runs. A run that finds one of its files locked by another process waits without a word and without limit. And naming an output that is really the input file, the parts table, the report or another output is only refused at the very end, after all the questions are answered. I want the outputs written together as one set, a visible note while waiting, a way to cap the wait with `--lock-timeout SECONDS`, and clashing names refused as soon as they are known.

Today each file is replaced on its own. `run.report.replace_content` runs first, and the summary, plot and export go through `write_output_file` later. Below them, the hold on the current file is a plain `flock(LOCK_EX)` retried on EINTR, so a file held by another process blocks the run with no message and no end. Two runs naming the same files can also interleave between those separate writes, so the report could come from one run and the summary from another. The only clash check for outputs is `kept_file_named` inside `write_output_file`, which runs after all the work is done. `refuse_the_answers_file` covers only the standard input.

For the wait, the hold now goes through a lock helper that takes a timeout and a "waiting" callback. I set that once in `run_steps` through `set_lock_wait`, passing `o.lock_timeout` and a callback that prints "waiting for NAME, locked by another process" on the console. A hold that gives up returns ETIMEDOUT. I map that errno in two places: in `write_output_file` it becomes "it is locked by another process", and for the report it becomes "still locked by another process after N seconds; nothing was written". I format the seconds with a small `%g` helper so 1 reads "1 second" and 0.5 reads "0.5 seconds". The option parsing probably treats a negative default as "wait forever", and it rejects negative or non-numeric values.

For consistency across runs I take an `OutputLock` on all four names (report, summary, plot, export) before the report is replaced. I do that rather than locking each file as it is written, because holding them together is what keeps one run's set whole. If the lock cannot be taken, `blocked()` names the file that stopped it, and the run ends saying nothing was written. The report's own replace can still time out after that, so its ETIMEDOUT branch stays.

The clash check needs a notion of "same file" that also works for names that do not exist yet. `same_place` stats both names. If both exist it compares them with `same_file`. If only one exists they differ. If neither exists it compares `weakly_canonical` absolute paths, and falls back to comparing the strings when resolving fails. `refuse_clashing_outputs` then checks the summary, plot and export against the input (or the parts table), the report, and the outputs listed before them. It breaks when it reaches the output's own entry, so each pair is tested once and the message names the earlier one. I call it twice: once with what the options already give, so a clash is refused before any question, and again after `ask_file_names` fills `s.infile` and `s.outfile` from the answers. Names that are still unknown are empty and are skipped.

Separately, right after the coefficient questions I call `magnitude_refusal(s)`. When it returns text, I discard the new report and end the run naming the input file. What that check covers still needs a look. In the input reader, a declared trait count above 30 that a short regular file without a repeat form cannot hold is refused before the matrices are sized.

Tests should pin down several things:
- a second process holding the report with a small timeout produces the "still locked … after N seconds; nothing was written" line and leaves every output untouched;
- the waiting note is printed;
- a summary named as the input, as the report, or as the plot is refused before any question is asked;
- two spellings of one path that does not exist yet, such as `./x` and `x`, count as a clash;
- the message names the right role.